The clock benchmark that drives the JACK backend judges the notes sent on each beat by the wall-clock moment a peer's input callback happens to run. That folds the peer's own delivery delay and the server's period into one "deviation" figure, so a steady one-period latency looks like timing error and real jitter is hard to see. I want the benchmark to time notes by the JACK frame at which the peer receives them, and to report their constant delay separately from the jitter around it, with the server period alongside. That way the figures say whether the clock itself is steady.

Today the benchmark opens an RtMidiIn on the JACK API as the peer. OnNote stamps Clock::now() for every Note On and appends it to Stamps::notes. Deviation then measures each stamp against start plus (i + 1) beats and reports a median and a maximum. Beat notifications go through the same Deviation, and that part is fine: they come straight from the kit's notify callback. The notes are a different matter. The stamp is taken wherever RtMidi's callback runs, after the server's process cycle has handed the event over. On top of that, any note sent mid-period only lands at the next cycle boundary. So note_median_ms and note_max_ms mix three things: a roughly constant offset, the period quantisation, and the scheduling noise of the receiving thread. None of that says much about whether our clock emits notes on time.

The project already has a JACK test peer in tests/support/JackPeer.h, and the latency benchmark is moving to it as well. Its Arrivals() give each event's bytes plus `at`, the moment of the frame it arrived at, derived from jack_frames_to_time. It also exposes Period() and Rate(). That is the measurement I want, because it timestamps by frame and not by when a user-space callback woke up. I'll construct it with the peer name as its input and quiet set. Stamps then no longer needs a notes vector, and the RtMidi include, Quiet and OnNote can go.

With frame times, the natural split is this. Each Note On gets a delay, its arrival minus its ideal beat time. The median delay is the latency, which I expect to be constant and at most one period. The jitter is each delay's absolute distance from that median. I'll report the delay's median, min and max, and the jitter's median, a p99 and max. I'll also report period_ms, computed from Period() and Rate(), so a reader can compare the delay against it directly. The bpm counter stays, and "notes" becomes the count of delays used.

There are edge cases. I only count messages whose status nibble is 0x90, so clock bytes or anything else the peer sees are skipped. When nothing arrives, every statistic falls back to -1, matching how an empty result should read, and not to a division or an index into an empty vector. The p99 index is clamped to size minus one. Rate() is guarded with max(1u, …) in case the peer never learned a rate. One limitation is that ideal times are assigned by arrival order. A lost note would therefore shift every later ideal by a beat, and the delay max would show it plainly, which is acceptable for a benchmark.

Teardown changes too. There is no callback to cancel any more. Instead I reset the kit explicitly after closing the out port and the sync, which unloads the library copy and with it the kit's JACK client. Local destruction order would probably do the same, but I'd rather make it visible that the kit's client is gone while the peer still exists.

The header comment has to describe the new counters. It should say what note_delay_* and note_jitter_* mean, that the delay is meant to be constant and at most one period, and it should keep the note about needing the JACK test server. When run, the figures worth checking are that the note count matches the beats, that the delay median stays within period_ms, and that the jitter is small at both 120 and 600 bpm.